The code for the tournament tables reads and writes entrant rows by bare column numbers: row[0], row[6], row[7], row[8], row[9] and so on. Nothing says that 7 is the cards left or that 9 is the place group, so every reader has to know the layout by heart. Brisolo even keeps its own private copy of some of those numbers, which could drift from what Uno and the shared table flow use. I want each column referred to by a meaningful name shared by all games, with behaviour exactly as it is now.

Right now the Uno game code indexes EntrantRow directly. finishedAtTable checks row[7].isEmpty() to see whether a hand is empty. qualify sets row[8] to 1 to mark a player out and fills row[9] with f.qualifierCount when it is empty. humanOutOfRound reads row[6] as the table number and resets it to 0. decideFinal raises row[4] to at least 100 before it uses it as a weight. standingsRows checks row[0] as the surname and row[6] as the table. From context the layout is: 0 surname, 1 first name, 3 flag, 4 ranking points, 5 world position, 6 table, 7 cards left, 8 out flag, 9 place group. The same numbers appear again in the shared table flow (seatedAt, groupTablePlayers, showSeats, humanMarkedOut, copiesOf) and in UnoTable's scoreboard drawing.

The trouble is that the layout is implicit. Each call site has to agree on what 7 or 9 means. BrisoloTable makes it worse by declaring its own constexpr kCards = 7 and kOut = 8 next to points and manche columns at 11 to 14. That is a second copy of shared columns. If the row layout ever moves, nothing forces the copies to stay in step.

I want one shared set of names in an entrant namespace: kSurname, kFirstName, kFlag, kRankingPoints, kWorldPosition, kTable, kCards, kOut and kPlaceGroup. Every file indexes through them, so entrant::kCards in Uno and in Brisolo is the same constant. Brisolo's columns 11 to 14 only mean something to Brisolo. I would rather not put them in the shared header, so they probably move to a Brisolo-specific header next to BrisoloTable. BrisoloTable drops its local kCards/kOut and uses entrant::kCards for the hand count. I could add a typed accessor on EntrantRow instead, but that would change every call's shape at once. Named indices keep the code mechanically equivalent and easy to review.

Each constant has to carry exactly the value its literal had. kCards must be 7 and kOut 8, matching both the Uno literals and Brisolo's old local definitions. kPlaceGroup must be 9, which is what placePlayedFinal and decideFinal write. I am leaving the literal 10 passed to copyColumns and refreshByName as it is. It is a column count, not a column meaning, and I want this change to rename only. The 4 in findIn(f.tablePlayers, 4, ...) is a row count, so it stays too. Column 2 is never touched here, so it needs no name yet. While I am in these includes I will also put "state/GameContext.h" in sorted order in UnoGame, UnoTable and BrisoloTable.

Other places probably index entrant rows the same way: other games, places code and background tables. They still need a search for bare row[...] indexing so the literals don't survive next to the names. TableFlow and UnoTable change in the same pass. Any helper such as sameEntrant, findEntrant or namedEntrant that reads columns 0 and 1 internally should be checked as well.

Since behaviour must not change, a test should pin the numbers and the outcomes. Static checks can assert entrant::kCards == 7, kOut == 8, kPlaceGroup == 9, kTable == 6, kSurname == 0 and kFirstName == 1. For Uno, one test builds a table where two players have empty card columns. It checks that qualify marks the other two out and gives them qualifierCount as their place group. It also checks that standingsRows sets the out column once two hands are empty. For the final, placePlayedFinal should still hand out the missing places from 1, 2, 3, 3 in table order. For Brisolo, setUp should still write kBrisoloHandCards into the cards column.